Each station panel's save button does nothing: an operator cannot write a finished test's summary and its queued actions to the record database from the main window. Saving must also store the right parameters. The numbers that Param1–Param5 point at should follow the order of the test payload, not the order of the edit boxes. Today modes 5, 17, 18 and 19 save the wrong values; for example, mode 17 saves parameters 6, 13 and 14. A failed save must still leave the action queue intact, say why it failed, and allow the operator to save again.

Today the record writer takes the parameter texts for a test mode and turns each listed one into an integer using a local ParseParameterText. That function accepts only a decimal with an optional sign and no spaces, and it rejects values that do not fit in 32 bits. It then writes the values as Param1..Param5 into the summary row. Which parameters are listed comes from SavedParameterNumbers. For mode 5 that is {5, 7}, for 17 it is {6, 13, 14}, for 18 {8, 9, 10} and for 19 {11, 12, 15}. These numbers track the edit-box numbering. The controller and the payload number parameters differently, so the saved columns do not line up with what the test actually ran.

The fix is to renumber parameters 1..20 in payload order everywhere. The modes then map to contiguous runs: 5 to {5, 6}, 17 to {7, 8, 9}, 18 to {10, 11, 12}, 19 to {13, 14, 15}. Modes 1–4 and mode 20 already match, and modes 0, 6 and 21 still save nothing. I'll keep TestSummary::ParamTexts indexed as n-1 and note on it that n is in payload order. I could instead keep the old numbering and add a translation step in the writer. That would leave two numberings alive, and the on-screen checks would still disagree with the saved data.

The writer shouldn't have its own integer parser. The parameter checks probably belong with the test-parameter code, so I'll include testing/TestParameters.h and validate through it. I'll drop ParseParameterText from the header and the source, along with the QRegularExpression include. I'll also change the params array from int32_t to int to match what that code probably hands back. I still need to check that its rules reject an empty text, which is what a bad save relies on.

For the UI, I'll add a small StationSave unit. It fills a TestSummary from the station's identity fields, state times, run mode, CountDone, the ignore-refusals option and all twenty parameter texts, then calls WriteTestRecord. On success it shows a notice and disables saving. On failure it logs the station and the error, and tells the operator the data is kept. Each panel's saveClicked signal gets connected through SpeedButton6Click or SpeedButton10Click to SaveButtonClick.

For the tests, the mode table needs the new numbers. The mode-17 summary row should carry Param1..3 as 107, 108 and 109 from the fixture texts, with Param4 and Param5 at 0. The bad-parameter test should clear parameter 9, the set count in mode 17. It should then check that the save fails with an error, writes no summary row and leaves the queued action in place. After that text is set to "500", a save should succeed and empty the queue. The parser-specific test goes, since parsing no longer lives here.